File dialogs for opening, saving and choosing folders are built in many separate places, each calling Qt's standard dialogs directly. They should all look and behave the same way across the program, in its German wording. The export window's save dialog must still not ask about overwriting, because the window already asks in its own words.

Right now chooseExportFile calls QFileDialog::getSaveFileName directly. It passes DontConfirmOverwrite because the export window asks about overwriting itself. The other windows make their own direct QFileDialog calls too, and the .lim import builds a QFileDialog by hand. With the calls spread out like this, I can't make the dialogs consistent from one place. That probably matters for the German captions the rest of the UI is getting through germanButtons.

So every caller goes through the shared helpers in the file_dialogs header, and this file drops the QFileDialog include. Here I need the full descriptor form rather than a plain save helper. It lets me pass Save mode, title, folder and filter, no default suffix, and a final flag set to false, which I take to mean overwrite confirmation stays off. I'm leaving a comment saying why. A test should pin down that cancelling still returns an empty QString, and that exporting over an existing file shows only the window's own question and never a second one from the dialog.